A few statements in the playback benchmark's main function and in one of the late-frame tests are wrapped differently from the rest of the codebase. They look as if they were hand-wrapped at a narrower width than the formatter uses. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. I want these spots brought in line with the project's formatter output so the files come out clean. Behaviour must not change: the same clips, printed rows, timings and assertions.

The benchmark's main builds a deep-GOP clip by calling clip with an ffmpeg argument string assembled from frameCount. It prints a header row with printf and stores a Held built from bench::percentile and bench::secondsSince for each exact mode. Inside the playback loop it prints one line per cold or warm pass. All of this already works. The problem is only layout. These statements break their arguments early, at roughly column 80, even though nearby lines such as the plateFiles push_back run longer than that. The project's formatter evidently uses a wider column limit and packs arguments up to it. Until these spots match, formatting the file rewrites them, and that noise lands in unrelated edits.

I want the exact layout the formatter would produce, not some tidier hand wrapping I prefer. Anything else gets rewritten on the next format run. So for the deep clip, the call opens after clip( and the concatenation continues on an indented line. The header printf fits its arguments onto two lines. The Held assignment moves to its own line after the equals sign. The playback printf puts its format string on a new line after the open parenthesis. The split string literal "... skipped " "in %.2f s\n" stays as two adjacent literals, so the output text is byte-for-byte the same.

The edge case that matters is changing tokens by accident. Adjacent string literals, the spaces inside " -g " and " -keyint_min ", and the order of the printf arguments all have to survive. Only whitespace and line breaks may move.

The same formatter pass touches a test file too. In the LateFrame test ARefreshRunAfterTheNodesWentSilencesNothing, the EXPECT_GE argument that wraps pointSampledRgba gets re-broken the same way. It is worth re-running the formatter across the whole tree to catch any other stragglers. No new test is needed, since nothing semantic moves. The checks are that the build still succeeds, that the existing tests still pass, and that a formatter dry run reports no differences for these files.